When a save is killed, the cleanup that runs on the next open of the package, or on the next save into its folder, removes any folder of this user's that carries a correctly checked work or set-aside name. A name can outlive its folder, though. If a user later puts a folder of their own at a name that was seen, or a work folder is moved here from another folder, the cleanup can take the user's files. Cleanup should remove only the exact folder a name was made for, in the folder where it was made. Work killed before it got such a name should still go, but only if it is empty.

Today a proving name depends only on the place it stands for. `stagingPathBeside(path)` names work beside a package, and `asidePathBeside(path, replacement)` names a package set aside, checked against the identity of its replacement. The cleanup test builds leftovers by creating folders straight at those names, and treats any folder of this user's under such a name, not held by a running save, as ours. So the name proves only that this program made the name. It does not prove that this program made the folder now standing there. Once the name has been seen, by listing the folder or from an earlier crash, anyone can put a folder there, the user included, and the cleanup will take it.

The fix is to tie the name to the folder it is given to, and to the folder it is given in. A save first makes its work folder, learns that folder's identity, and only then renames it to a name whose check covers that identity: `workPathBeside(path, folderIdentity(folder))`, or `asidePathBeside` with both the folder's identity and the replacement's. The cleanup accepts a name only when the folder behind it is that very folder, in its own place. I prefer this to listing names in a record somewhere. A record would be one more thing to lose on a crash, while the folder's own identity is always at hand. That leaves a gap: a save killed after making its folder but before renaming it leaves a folder under the plain staging name. There I remove only an empty folder. An empty folder loses nothing, and a folder of the user's at that name with files in it stays.

The tests have to build leftovers the way a save now does. That means making a folder first, then moving it to its made name. I'm adding `filled`, `madeBeside`, `work` and `aside` helpers in `OnlyWorkThisProgramMadeIsCleanedAway` that lean on fixture helpers `leftAsWork` and `leftAside`. Those two still need writing or checking in the fixture, and they should return the new name. `madeName` becomes `movedToMadeName`, which takes the folder and renames it. For `Maker::here` it uses the real identity. The helper program run as another user now gets the path, the folder and an optional replacement, so that program needs the same change. `Maker::fromTheName` builds the name without the folder in the check, so it must never pass.

The edge cases go in as leftovers that are expected to stay. One is a filled user folder at the plain staging name. Another is a seen work name and a seen aside name, removed and then replaced by a renamed "Thesis" folder holding thesis.txt; I check afterwards that thesis.txt still reads "mine". The last is work made beside a package in an "Away" folder and then moved beside ours under its own name, which must stay because it was given in another folder. The empty staging folder goes on open. Held work and another user's work stay as before.

In `APackageSetAsideIsReplacedOnlyWhenAskedAgain`, the staged Save As and the package set aside are now made by moving real folders, so their names carry real identities. The untrusted-names test builds every folder first and then moves it. That means the inner deck is reopened at `beside + "/Inner.kestova"`, and the sender's packages are prepared as "Sent.kestova" before being moved under the aside name.

One thing I'm assuming is that a folder put at a seen name has a different identity from the one removed. Inode reuse could in principle match, and the parent check narrows that. The tests should pin down that only the exact folder, in its own place, or an empty staging folder ever goes, and that a user's files at any seen name survive both open and save.